Two test helpers, one that reads a figure from the stream's summary line ("frames 540") and one that lists a folder's files by prefix and ending, are private to a single test file. Other stream tests need the same checks. They should share one copy rather than each keep its own, which would drift.

Today summaryFigure and filesLike sit in an anonymous namespace in one test file. summaryFigure looks for the last "name " in the output with rfind, parses the number after it with atol, and returns -1 when the name is missing. filesLike walks a directory, keeps names that start with the prefix and end with the ending, and returns them sorted. I am moving both, unchanged, into the shared test header that already holds streamArgs and sendFile, and deleting them from the test file. Copying them into a second test file instead would make two versions that can drift apart.

Because the header is included from several translation units, both functions must be inline, like their neighbours, to avoid duplicate definitions at link time. The header has to supply what they use: std::sort from <algorithm>, std::atol from <cstdlib>, and the fs alias for std::filesystem. I still need to check which of these it already includes. The length guard in filesLike, which skips names shorter than the ending, has to come across intact. The test file must keep including the header, and it must still build without the private copies. Behaviour does not change, so the existing tests that use these helpers should pass as they are. Any new test that relies on them is probably where the need shows up first.